The updater's download step lets curl share the program's own standard input, output and error. That can probably interfere with the channel the program answers on. The download should run without touching those streams. The restarted program should be started the way the program starts its other children.

Today install_update downloads the archive with run_inheriting. That runs curl with the program's own standard streams and waits for its exit code. Replies here travel as NativeReply, probably over the program's stdin and stdout. If so, a child that can read that stdin or write to that stdout or stderr risks eating or corrupting messages. The -sS flags keep curl mostly quiet, but it still prints errors. I will switch the download to a helper that gives the child nothing on its standard streams and still returns the exit code. Any failure, including a missing exit code or a non-zero one, already collapses into kDownloadFailed, so losing curl's stderr text costs nothing in what we report.

The restart now uses start_detached, a second updater-local launcher for the new binary. Rather than keep it, I will call start_process from main/launch.h with the path as a one-element argument vector. Its error still goes back through Error{started.error()}. That assumes start_process reports errors in a compatible form, which still needs a check. The header then drops run_inheriting and start_detached, and its comments need updating. Tests should check three things: curl's standard streams are not connected to the program's, a non-zero curl exit still yields kDownloadFailed, and a failed restart returns its error.